MULTILEADER entities in DXF plans are ignored today, so callout text and the leader lines that point at parts of a drawing disappear. The plan should show these callouts: their leader lines, landing doglegs, arrowheads and text, all counted in the drawing's extent.

In processCodeValuePair, code 0 closes any pending raw entity with ChiudiGrezzo and starts a fresh Grezzo whose tipo covers only ARC_DIMENSION and TOLERANCE. Group pairs feed LeggiGrezzo only while tipo is set. A MULTILEADER therefore matches nothing and all its groups are dropped. Its data is nested inside the CONTEXT_DATA{, LEADER{ and LEADER_LINE{ markers, and the same codes (10/20, 40, 290, 304) mean different things in each section. So I want a separate accumulator, Richiamo, that tracks the current section and collects layer, colour, text, landing, dogleg and line points. I don't want to overload the Grezzo switch.

I follow the same lifecycle as Grezzo. Every code 0 closes the previous callout with ChiudiRichiamo, resets it, and turns it on only for MULTILEADER. Every pair is fed to LeggiRichiamo while it is active, before the inTratteggioGrezzo_ early return. Fine also has to call ChiudiRichiamo, because a callout may be the last entity in the file. A test should show the text "Soggiorno", dark pixels along the leader line, at the dogleg and at the arrow, and nothing stray. It should also check that the extent reaches the line start and the top of the text.